Two expected-output strings in the InkscapeDataTest case AStraightenedPathLosesWhatWouldDrawItsOldCurvesAgain run past the project's line-length limit. They are the expected path for the straightened star and the expected path for the star the run left alone. The rest of the table already wraps long attribute lists, so these two lines stand out and will trip the formatter check. They should be wrapped like their neighbours while the expected markup stays byte-for-byte the same, so the test goes on checking exactly what it checks today.

The cases table builds each input and expected element from adjacent raw string literals, and most entries already break the attribute list across several lines. Two expected strings are still single long lines. One is the straightened star, whose expected path carries data-tidyline-axis="0.0000". The other is the untouched star, which keeps sodipodi:type, sodipodi:sides and sodipodi:nodetypes. Both are probably too wide for the formatter's column limit. Elsewhere a long ternary is getting reformatted in the same spirit, so this looks like a formatting pass rather than a change in behaviour.

I split each string at an attribute boundary into two adjacent R"(...)" literals, the same way the input strings above them are split. Each break comes after a space, before data-tidyline-axis in one case and before d= in the other. The compiler concatenates adjacent literals, so each expected value is unchanged, the trailing space included. I prefer this to reflowing into an escaped ordinary string or raising the column limit, because it matches the table's existing style and keeps the markup readable.

The one real risk is losing or doubling the space at the join, which would quietly change the expected output and make the case fail. I need to check that each piece but the last ends with exactly one space and the next begins with the attribute name. No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged alongside the KeepAnchors and StandsAsRead rework happening elsewhere.